Parameterized test suites name their cases in different ways. Some copy the same name lambda, some clean up names by hand, and some leave gtest's bare indices. Every suite should get readable, valid case names from one shared helper so that failures are easy to spot and filter.

In this script-check test file, the CheckCase instantiation passes a lambda that returns info.param.name as is. Nearly identical lambdas are spread across the test tree. Some wrap the name in std::string, and one copies the name while swapping every non-alphanumeric character for an underscore. Others give no name generator at all, such as the preset cases, the table cases, the Bool suite and the Range suite, so gtest falls back to numeric suffixes. Names like "best 3 of 3" only become valid gtest names because of that hand-written sanitizing, and they don't work anywhere else.

I plan to put a byName generator in support/param_names.h that sanitizes names, plus a numberedBy variant for cases that repeat a name, such as the PresetCase entries. Each suite that had its own lambda then includes that header and passes quiz::testing::byName in place of it. Here that is the only edit. Case names such as "integer share" and "Balance Medium1" should produce valid, unique names.